Two checks in the migration tests do not test what they claim. The case meant to feed import-bde a command name with a control character in it does not actually put a BEL byte followed by "Bip" into the plan, so the escaped-name message is never really exercised. The password-masking case drives import-corvela with a button name that is probably not the one that window uses. That plan may be refused before any step runs, so masking in console, HTML and JSON goes untested. Both cases should feed the inputs they describe.

The first problem is in the C++ literal itself. A hex escape takes every hex digit that follows it, so "Button\x07Bip" does not read as BEL then "Bip". The B is a hex digit, so the escape is \x07B, a single character with value 0x7B, followed by "ip". The plan line therefore names something other than the intended control-character command. The expected message, "comando sconosciuto per import-bde: Button\\x07Bip", is exactly what we want the tool to print for a real BEL. Either the assertion fails, or it passes for the wrong reason. I will close the literal right after \x07 and start a new one with "Bip". Adjacent string literals are joined at compile time, and the escape then stops where it should. Nothing else in that table of bad plans needs to change.

The second problem is the import-corvela command in PasswordsAreMaskedAndReportsWrittenWhole. The plan uses ButtonChiudi, but the corvela window's close control is probably named ButtonClose; I still need to confirm that against the form. If the name is unknown, the plan is rejected as a bad plan. Then the "[passo 1/1] import-corvela --set EditCorvelaPassword=*** ..." line and the step text in r.json would never carry the masked password. That would defeat the purpose of the test, which is to check masking everywhere.

The fix is to use ButtonClose consistently in three places: the plan, the console expectation, and the JSON step text. The test should then pin down three things. "Segreto" must appear in none of the outputs. The masked step text must appear in the console line and match d['steps'][0]['text'] exactly. No leftover ".tmp~" file may remain. The BEL case should pin the escaped rendering of a real control byte.